Names containing Latin letters that have no Unicode decomposition, such as ß, ø, ł, æ, œ, đ, ð, þ and the dotless ı, come out of name cleaning broken. Instead of being reduced to plain A–Z, the letter becomes a space and splits the word, so "Strauß" no longer reads as "Strauss". These letters should be spelled out in plain Latin letters and the word kept whole. Separately, the name advisor's comma handling is written inline in the UI slot. It should behave as it does now but be reusable and covered by tests.

Right now `qz::cleanName` takes the NFD form of the text and keeps only the characters its filter accepts. That works for accented letters like é, which split into a base letter plus a combining mark. Letters such as ß, Ø, Ł, Æ, Œ, Đ, Ð, Þ, ı and ẞ have no decomposition, so they fall through the filter and, as far as I can tell, turn into spaces that split the word. NFKD won't rescue them either. So I'll add a small lookup table in an anonymous namespace and run the text through it before normalizing: ß→ss, ẞ→SS, Æ→AE, Œ→OE, Ø→O, Ł→L, Đ and Ð→D, Þ→TH, ı→i, plus the lowercase forms. The table holds 16-bit code points and is matched per QChar, which is enough because all of these sit in the BMP.

Some spellings are longer than the letter they replace, so the text can grow before the existing `kept.truncate(300)`. That is fine, because the cut still happens after expansion. `OnCalcAnNum` currently takes the left 300 characters, strips commas and then calls `cleanName`. The comma goes first, so "Smith,Jr" becomes "SmithJr". A plain person's name instead gets "Smith Jr", probably because the filter turns the comma into a space. I'll move the advisor sequence unchanged into `qz::cleanAdvisorName` and have the slot call it, so the behaviour can be tested outside the UI.

The tests need to pin down each spelled letter in the cleaning data, including ligatures at the start of a word and the capital sharp s, and the contrast between "SmithJr" and "Smith Jr". They should check that accents and hyphens still clean normally on the advisor path, and that 299 'a's plus ",,bc" come out at exactly 299 characters. That last case shows the 300-character cut happens before the commas are dropped.